Rolling back a failed change of password is too broad and too fragile. Today the storage takes a whole-wallet undo point before the change, and a rollback restores that snapshot and rewrites the file. As a result, a record another writer changed in the meantime is silently reverted. The rollback can also fail on a poisoned lock, and an exception thrown mid re-encryption leaves the lock poisoned. A rollback should put back exactly the records the change rewrote, and nothing else. It should never fail, and it should not write the file when nothing reached it. The storage tests should pin this down.

Right now the storage tests drive an undo point through save_undo, refresh_undo_point and a rollback() that returns a result. The existing rollback test shows what that means in practice. It records a0 and b0, takes the undo point, changes a, then adds c and writes b1, with a comment saying b1 "reaches the file: the rollback must undo it there too". The rollback then restores b to b0. That is a write the change never made, and it gets thrown away. The rollback can also fail: RollbackOfAPoisonedStorageFails expects a SyncError. The change-password guard logs that failure as "Failed to rollback transaction".

The root cause is that the undo state belongs to the storage as a whole, not to the change. I want the change to own what it may undo. The exclusive scan from iter_mut already holds the record lock from the first rewritten record onward, so it is the natural owner. The change tells it which records it is about to alter, through keep_for_undo. The scan can then put back exactly those, and the save that commits happens under the same hold through save(scan). Nothing can land between the re-encryption and the commit, and rollback(scan) only touches what this change touched. Keeping a global snapshot and just refreshing it more carefully would still revert other writers' records, so I am dropping it rather than patching it. Because putting back only swaps in the kept copies, rollback has nothing to report and returns nothing. The poisoned-rollback test therefore goes away with it.

The rollback test needs rewriting around that model. Three records go in, and the scan keeps and changes a and b but skips c. a is kept twice, with a second change in between, so the test pins down that the first kept copy wins. After rollback(scan) the snapshot must match the originals. The wallet file must be byte-for-byte what it was before, since a rollback by itself writes nothing. A second block then keeps a record, changes it, saves under the scan's own hold, calls forget_undo and rolls back. That change must survive, and the file must match memory with all three records still there.

Poisoning needs its own test. The scan still poisons the lock when it ends during unwinding, but not if the changes were put back first. So I check both paths. In one, the test keeps, changes, rolls back and then throws; a later read must succeed and see a0. In the other, it keeps, changes and throws without rolling back; the next get_record must fail with "Cannot lock the wallet for read". This is what lets a change of password survive an exception such as bad_alloc without leaving the wallet unusable.

The case table checks that a rewritten file matches a fresh serialisation. Its two rollback cases were built on save_undo and refresh_undo_point, so the password-change-like one has to be restated with keep_for_undo and rollback(scan), its flag moving from false to true, and the mid-scan one goes. Cached text now changes rule too. It is renewed for every handed-out record when the scan ends, not when the scan moves on. So I add a case that changes a record after the scan has moved past it, and another that saves under the scan and then changes the record again. Both should show that the save that follows writes the record as it stands when the scan ends.

Outside this file, the guard, reencrypt_all, the header for RecordIterMut and the change-password tests move to the same model. Any other callers of save_undo, refresh_undo_point or the old rollback still need a look before those go.